When the desktop window first appears, or when a discarded page comes back, the window flashes black (the bare X window) or white (the web engine's default) until the page paints. This happens even in the dark scheme, and it is jarring. The window and the view should show the page's own background colour for the current scheme from the first frame. Two related problems should also go away. Scheme changes that arrive while the page is discarded should not pile up memory. A page brought back or reloaded should always end up in the current scheme.

Today `Appearance::tell_page` only manages a document-creation script. It removes the old script named `kScriptName`, inserts a fresh one carrying the scheme in the application world, and runs it at once if the page has a URL and is Active. Nothing sets the page's background colour or the window's, so before the first paint the user sees the engine's white. Underneath that, the X server maps Qt's window with no background pixel, which shows as black.

I want one definition of the colours, `page_background(dark)`. It must match `--bg` in ui/styles.css. A test can read that file and hold the two together, checking the `:root` block for light and the `:root[data-color-scheme="dark"]` block for dark. That is safer than duplicating hex values silently. `tell_page` then uses the colour in three places: `setBackgroundColor` on the page, the Window role of the view's top-level window palette (found via `QWebEngineView::forPage`), and the X window's background pixel. For the last one I go through Qt's `QX11Application` native interface. I call `xcb_change_window_attributes` with `XCB_CW_BACK_PIXEL` and then flush. I take the RGB bits as the pixel, which holds for a TrueColor visual, the usual desktop case. When there is no app or no X11 connection, as on Wayland, it just returns.

Discarded pages need care. Editing a discarded page's script collection on every scheme change seems to hold memory that is never released. So `tell_page` returns early when the lifecycle state is Discarded. To catch up afterwards I remember what the page last carried in an `std::optional<bool> page_told_`, which is nullopt until the first telling. On `lifecycleStateChanged` to Active, I call `tell_page` only if `page_told_` differs from `dark_`. That covers "nothing told yet" and "the scheme changed meanwhile" without redoing work when nothing changed. A Frozen page is still handled as before: the script is updated but not run.

There is a race when the page comes back. Telling it then may find no document to run in yet. Its new document may also have been created just before the script changed. So on `loadFinished` I run the scheme source once more using `page_told_`, not `dark_`. That keeps the loaded document consistent with the script that was actually installed, and it does nothing before the first telling. Running it again is harmless, because it only sets an attribute on the root element.

A few things go with this change. The header needs `<QColor>`, the declaration of `page_background`, and the `page_told_` member. The `follow_on` comment should explain that backgrounds follow the scheme and that changes made while discarded are deferred. The comment about the immediate run should say "frozen" rather than "discarded", since discarded pages never reach that point now. The build probably needs to link xcb; I still need to check that. I also have to confirm the window has a native `winId` at the time `follow_on` is called. Calling `winId()` creates a native window, which I expect to be fine here.

The test should pin down `page_background` against the style sheet for both schemes, comparing lowercased `#rrggbb` names. The X11 fill and the lifecycle handling are hard to unit-test without a display. It would still be good to check that a scheme change while the page is discarded leaves its scripts untouched, and that returning to Active installs the current scheme.